Parts of the UI backend and its tests don't follow the formatting style used elsewhere. One-line function bodies and single-line if statements sit on the same line as their header, and long calls run past the column limit. Reformat to the project style so future diffs stay clean, with no change in behaviour.

The backend source puts whole bodies on one line: CurrentBackend, the ScopedBackend constructor and destructor, and the guarded statements in MessageBox (the caption falling back to m_title) and FileDialog (ApplyDefaultExtension on a returned answer). The free functions SetCursor and ProcessPendingMessages do the same. The MessageQueueBinding constructor declaration and several test expectations are wider than the lines around them. Probably someone wrote these by hand before a formatter config was settled. The fix is to reflow them into the layout the formatter produces. Braced bodies go on their own lines, unbraced ifs break before the statement, and long argument lists wrap aligned.

I want no semantic edits mixed in. The caption defaulting, the default-extension rule and the queued answers in the tests must keep the same logic and order, and I am not adding braces to the single-statement ifs. The existing FileFilter and Prompts tests already pin this down. They must still pass unchanged in meaning, since only their line breaks move.